The degrees-to-radians factor is written out as a raw literal in several places. This file has it inline in `milled_section`, and other files define their own local copies. That duplication invites drift and makes the angle math harder to read. Every conversion should use one shared definition.

In `milled_section`, the cut direction angle is computed as (cut_angle_deg + section_angle_deg) times a bare 0.017453292519943295. The same value is also declared privately as kDegToRad or kRadPerDeg in the FE solver, the mode annotator, the section polygon code and the model builder. Some of those files also hand-roll pi, half pi or two pi. The fix is to include a shared angle header and multiply by `kRadPerDeg`. I'm not adding a local constexpr here because that would just create one more copy. Where pi itself is needed elsewhere, std::numbers::pi replaces the literals.

The shared constant has to carry the same digits, so that the resulting doubles, the cut direction and the FE cache key stay bit-identical. That matters because the cache key embeds the converted section angle. Other files also need their local constants removed, or the names will clash with the shared one. A test should check that `milled_section` still cuts along cos(a), −sin(a) for known angles.